In the layout viewer, a right press picks up an object, and then the editor's popup takes the release. If the popup deletes that object, the viewer model keeps a dangling pointer to it and stays mid-drag. If the popup adds a level, the next press still uses the old geometry. After such a popup, the viewer should return to idle, forget freed objects, and drop onto the levels as they are now.

At present, MouseDown sets FMode and FDragged, and the only thing that clears that state is MouseUp or SetLayoutManager. When a right press opens the editor's popup, the popup takes the release, so MouseUp never runs. If the popup frees the picked-up object, FDragged, FSwapTarget and FArmedObject can all point at freed memory. The next Arrange or MouseMove then works from a stale drag, and the next MouseDown starts with blocks built before a level was added. I will pull the reset into one EndDrag helper and call it from SetLayoutManager and MouseUp. I will also add ForgetFreedObjects, which checks each held pointer against Objects() and drops the ones that are gone, and call it from Arrange, MouseMove and MouseUp. I prefer this to making the editor tell the model about every deletion, because the model can check membership itself.

A press that arrives while not idle means an earlier release was lost. In that case it should end the drag and re-arrange before hit-testing. That requires storing the last Width and Height, in addition to FBlockSize. There are two tests to write. Freeing the dragged label and then arranging should leave the model idle, with no dragged object and four blocks. After a lost release and an added label level, a press should move the new label, there should be six blocks, and the block under it should carry its ZOrder.